Job tests that are parameterised get a scratch directory made from the test suite name and test name. For those tests the name contains '/', so each one ends up in a nested folder instead of a single folder of its own. Each test should get one flat, uniquely named temp folder.

In JobTest::SetUp the scratch directory is built by appending "movaltic-jobs-", the pid, the suite name and the test name to fs::temp_directory_path(). For a parameterised suite, gtest names carry a '/', for example an instantiation prefix in the suite name and an index in the test name. The path operator treats that '/' as a separator, so the test's directory becomes a chain of nested folders. remove_all and create_directories still work on it, but the test no longer has one folder at the top level of the temp dir. Cleanup or globbing of "movaltic-jobs-*" entries would probably only reach the outer folder.

I build the suite-and-test name as a string first and replace every '/' with '-' before joining it to the prefix. That keeps the name readable and still unique per instance. std::replace needs <algorithm>, so I have to check that it is included. A test should run a parameterised JobTest and check that dir's parent is exactly temp_directory_path().